When the music source is bad or missing, a run only fails after it has built and written every character and boss sheet and any contact sheets. That wastes a long run on input that could be rejected at once. A bad music source should fail fast, before the slow art work starts.

Today `Run` creates the output folders, loads the `ArtBook` from `options.art`, and builds the character and boss sheets. It writes each sheet and, if `options.contact` is set, a contact sheet. Only then does it call `BuildMusic(options.music)` and `BuildSounds()`. Any error from the music input therefore surfaces at the very end. I could add a separate up-front check of `options.music`, but that would duplicate whatever `BuildMusic` already validates. Running the music and sound loops before the art work gives the same early failure with no new logic. Those loops only depend on the folders, and the folders are created before them in either order.

One edge case: if the art later fails, the music and sound files are already on disk. Partial output was already possible the other way round, so this is no worse. A test should run with a bad music source and check that `Run` stops before any sheet file appears. A second test should confirm a good run still produces the same set of files.